Favourites are shared through one per-user settings file by every instance, but the way the file is written lets instances undo each other. An instance keeps its own set of changed keys and writes them over whatever is on disk, so a star cleared elsewhere can come back. A deleted settings file leaves old values in memory. A large favourites list is re-read, compared and escaped slowly on every pass. A failed write gives no usable reason, and temporaries from killed writers pile up. Writes should always start from the file as it is now, and report why they failed.

Today SettingsFile has two ways to write. setValue records a key in changedKeys, and saveIfNeeded later merges those keys over the file it re-reads under the lock. update(key, change) works on one key only. writeLocked then lays changedKeys and the extra key over the disk values, and afterwards works out which keys to drop from changedKeys. Whatever a caller set stays "changed" until it is written, so it is replayed over another instance's newer edit. That is how a cleared favourite returns, and why it is unclear whose click wins. reload also does nothing when the file is missing except clear damaged, so values removed on disk linger.

I am replacing both paths with one: update takes a function that gets the whole Values map as it is on disk right now, plus a generation number. It may edit the map, and the result is written. There is no per-key pending state, so nothing is replayed. take now simply adopts a fully read or missing file (an empty map for the latter) and, for a damaged file, adds what was readable to the known values. setValues bumps a generation counter only when the values really differ, so callers can tell from a snapshot whether anything moved. The Problem enum and getLastProblem give way to a shared WriteProblem that is returned with the generation. Lock outcomes map to busy, noPermission or notWritten, and an exception maps to noMemory. To tell noPermission from other failures I check the folder with access(W_OK) on POSIX, because the framework's hasWriteAccess answers yes for root even where root cannot write.

readDisk reads the file again on every call. I keep the last file read or written open (pin), recording device, inode, size, mtime and ctime from lstat. An open descriptor keeps its inode from being reused, and every write replaces the file with a new one, so a matching identity means the same untouched file, and I can return knownDisk. pin checks that the path still matches both before and after open, and unpins on any mismatch. After a read I pin only if the file's identity has not changed since. On Windows identityOnDisk is always unknown, so it always reads again. The destructor unpins. For writing, serialise sizes with strlen instead of getNumBytesAsUTF8. writeAttributeValue gains fast paths for plain ASCII, common three-byte characters and any well-formed UTF-8 sequence XML 1.0 can carry. That check rejects overlongs, surrogates, U+FFFE/U+FFFF and anything above U+10FFFF, and everything else still goes through the old decoding path. sameValues compares raw UTF-8 bytes, not decoded characters.

Edge cases follow. If the change function leaves the map unchanged, update writes nothing, except when the file is damaged: it must still be moved aside and replaced. An unreadable file is never replaced. A missing folder reports noPermission only when the parent is not writable; otherwise it reports noFolder. A default-constructed file reports noFolder. Under the lock I also delete this file's own temporaries, but only those named with its stem, that are not symlinks, and that are at least leftoverTemporaryAgeMilliseconds old, so a writer still at work keeps its file.

Other code has to move with this. The header drops setValue, saveIfNeeded, Problem and lockTimeoutMilliseconds and gains Values, snapshot, Written and the destructor. UserFileLock needs an outcome rather than a bool. Callers of the old API, probably the processor's favourites code, need a look and must be ported.

Tests should pin down several things: writes made through update read back and keep other keys; refused files leave values and the generation untouched; a damaged file is set aside on the next write; an append through update with timeout 0 builds on the value on disk; and two instances sharing a HOME agree on favourites, including a deleted preset's star.